Bulletins saved by a Windows editor end every line in "\r\n", and answers piped in from a Windows console end the same way. The program should treat such input exactly like plain "\n" input. A typed file name should not pick up a stray carriage return, labels and numbers in a bulletin should still be found, and each run should print the same console text and write a byte-identical report. Users move sample bulletins between systems all the time, so a silent difference or refusal caused only by line endings is a real failure.

The reading layer already has a test that treats carriage returns as white space for ReadWord. I'm not sure the other readers are as careful. ReadChar, ReadDouble, ReadDelimitedHour, ReadInt, SkipToLabel, and whatever reads the console answers and the file name still need a look. If any of them stops at '\n' or compares a whole word against a label, a "\r" can stay glued to a token. Then "b.txt\r" names a file that doesn't exist, "GFS\r" never matches "GFS", and a number parse can fail partway. The symptoms would differ from run to run, which is why I want one end-to-end check across all runs.

I could normalise each bulletin to "\n" when it is opened, or strip "\r" from each line of console input. I prefer that every read treat "\r" as white space, like the existing word read. Then bulletins and console answers follow one rule, and no second copy of the text has to be kept in step. The unit-level tests for the readers and for SkipToLabel belong with that work. This file should pin the behaviour from the outside, by running the program itself.

For typed answers, I'll write a bulletin containing just "KBKX\r\n" and feed "2\r\n1\r\nb.txt\r\n8\r\n". The expected console text is the full sequence: the menu, the units prompt, "Running long-term model.", the file prompt, "You have a valid file.", then "The bulletin has no \"FHR\" table." and the menu again. No b.out may appear. That proves the file name was read without its "\r" and that the short bulletin was judged on its content, not on its line endings.

For bulletins, I'll walk every .txt file in ORVANNE_SAMPLES, and skip the test if there are none rather than pass vacuously. For each file and each menu entry from 1 to 6, I'll make two copies in separate temp dirs, one with "\n" endings and one with "\r\n". Both get the same answers: the entry, 1, the name, 0.6 and 8. Both runs must exit with status 0 and print the same console text. The report either exists in both dirs or in neither. If it exists, the two must match byte for byte. Some entries will reject a bulletin meant for another run, and that is fine as long as both copies are rejected alike. SCOPED_TRACE names the file and the entry so a failure points somewhere useful.

Building the two copies has edge cases. The samples themselves may be stored with either ending, so both copies come from the same source text. WithLf drops only a "\r" that comes right before a '\n'. WithCrLf adds a '\r' only where a '\n' doesn't already have one, so it never makes "\r\r\n". Stray carriage returns elsewhere survive both conversions, so the two copies differ only in line endings. Blank lines, which become bare "\r\n", and a last line with no newline are covered by the reader tests and by whatever the samples contain.

This needs <filesystem> for the directory walk and <vector> to hold the paths. The report name is the bulletin name with "txt" swapped for "out", which matches the existing sample test's orvanne_1200.out.